Jobs with a size target, such as the "Chat & Social – 10 MB" format, should come out at or under that size. Today such a job runs once, and the output can overshoot. The queue should run two passes where the encoder supports it. When the output is too large, it should redo the second pass at a lower rate, at most twice. It should also clean up the pass statistics however the job ends. The queue's tests must be able to drive and check each of these runs.

The queue asks its engine for a job with Start(choices, source), and that one call is all there is. Nothing tells the engine whether this is a first pass, a second pass, or a retry at a lower rate. The JobEngine interface gains a third parameter, the JobAttempt. That struct carries the pass, a RateScale that multiplies the target's rate, and a Retry flag. VidrelJobEngine forwards it to its JobStarter. The test double ScriptedEngine has to override the new signature too, or the tests stop compiling.

In the scripted engine I keep recording the source path in starts_ as before. Next to it I keep a parallel attempts_ vector and expose it through Attempts(), so each start pairs with the attempt the queue asked for, in order. I prefer a second vector over changing starts_, because the existing tests read starts_ as plain strings.

The size-target test then needs to pin several things down. The first start is kFirstPass. The second is kSecondPass at RateScale 1.0. After an output about 6 % too large, a third start is kSecondPass with Retry set and a scale below 10/10.6. The test also checks that the oversized output is gone before the retry and that no pass files are left afterwards.